The mapping from an R-axis value to a distance from the polar centre is written out twice: once for plotting polar points, and once for placing R-axis ticks and grid circles. The two copies could drift apart, which would leave grid circles out of line with the plotted data. One shared definition is wanted.

Right now `polar_point` computes its radius inline as POLAR_RADIUS times (r − low) over (high − low). The axis-drawing code has its own `tick_radius` that does the same arithmetic on `tick.value`. The results agree only because the two formulas were written the same way. If one of them changes later, for example for a reversed axis, grid circles and plotted points would stop lining up. I'll move the formula into a small function next to `polar_point`, declare it in the shared header with a short comment, and have `polar_point` call it.

Then `tick_radius` can go. `draw_r_axis` and `draw_vertical_r_ticks` will pass `tick.value` to the shared function. I'm taking a plain double instead of a `Tick` so the point path can use it too. Behaviour, including the divide when high equals low, stays the same. A test should check that low maps to 0, high maps to POLAR_RADIUS, and that a tick's circle radius equals the distance of a point at the same r.